When a Java string's characters or its native copy cannot be obtained, WideStringCreate returns null and the caller must treat it as a failure. Instead, such a string should reach the called function as no text, like a null string, with nothing raised, including the VM's pending OutOfMemoryError.

Today WideStringCreate fills in a JavaWideString with length -1 and no copy, and returns it straight away for a null env or string. Otherwise it calls GetStringChars and then mallocs a terminated copy. If either step fails, it calls WideStringRelease and returns nullptr. Every caller then has to tell a failed conversion apart from a wrapper. A failed GetStringChars also probably leaves an OutOfMemoryError pending in the VM, which would surface when control returns to Java. The wanted behaviour is that such a string looks like a null string, so I return ws in both failure cases instead of releasing it.

In the GetStringChars branch I call ExceptionClear so nothing is raised. When the malloc fails, ws->chars is already held and length is set, but copy stays nullptr. WideStringRelease still has to release chars in that state; I need to check that it does. Callers that tested for nullptr probably need a look, and any that read length instead of checking copy would now see a real length. A test should force both failures and confirm no exception is pending and the function receives no text.